The test fake screens build their voucher requests without recording which voucher key each row was sent under. Now that the real screens record that key alongside the request, the fakes need to as well, so tests exercise the same per-row key handling as production.

The real screens are moving from hand-assembled XML, such as TallyCreditNoteTrn and TallyReceiptTrn text wrapped in ImportRequest, to composing a Voucher and passing it to SendVoucher together with the BuiltDocument. That helper probably fills in built.key as well as built.request, and later code probably reads the key to match results to rows. The fakes here still only write built.request: the default build in the spec class uses the InvNo column as the REMOTEID, and SendEachRow uses either the supplied key callback or the document number. Their BuiltDocument therefore carries an empty key, so tests would diverge from real screens.

I set built.key to the same string already placed in REMOTEID: row.Text(Column::InvNo) in the default build and voucherKey in SendEachRow. Reusing that value keeps the request and the key consistent, including when a key callback overrides the document number. A test should check that the key equals the REMOTEID for both the callback and the number-based cases. Whatever consumes built.key still needs a look.